The test sources have drifted from the project's formatting: some lines run past the column limit the formatter enforces, which makes reviews and format checks noisy. Bring the file-name test back in line with that style, without changing what any test checks.

In the file-name test, the check that compares the sizes of several paths to the tuple 5, 1, -1, -1 starts with one long line. It holds the `fileSize` calls for "book.txt ", "blank.txt " and "missing.txt" before the wrap, and only `folder.path()` after it. That first line probably runs past the configured column width. Similar cleanups elsewhere rewrap an over-long range-for over tuples and join a split `convertBookStart` line that fits. So I want this line to match what the formatter would produce, not a hand-picked break.

The fix is to break after the second `fileSize` call and move "missing.txt" to the continuation line beside `folder.path()`, aligned under the first argument. The arguments, their order and the expected tuple stay exactly the same, so the test's meaning is unchanged. There is nothing new to test. The existing assertions should still pass, and running the formatter check over the file should report no differences.